The shared dialog test helpers carry thin wrappers that add little: one picks a combo-box entry, and others fetch a button and click it. Each only forwards to a call that tests can already reach. I want these trimmed so the helper header stays small and tests say directly what they do. The set-time conversion test has to keep passing, and one over-long line in its table should be wrapped.

Right now `ui::Pick(d, listId, index)` only calls `List(d, listId)->SelectByUser(index)`. `Button`, `Checked` and `Check` form a small chain around a `qobject_cast` of the item's widget to `QAbstractButton`. I am dropping `Pick`, `Button` and `Check` and keeping `Checked`, with the cast folded into its body. Callers then either use `List(...)->SelectByUser` directly or, for buttons, reach the widget themselves. In this conversion test, the loop over steps now picks the list entry through `ui::List(*d, kList)->SelectByUser(std::stoi(text))` instead of `ui::Pick`. Other steps still go through `ui::Type`.

The behaviour has to stay the same. `SelectByUser` is still the call that simulates a user selection, and it is the one that triggers the field conversion the test checks. Calling `SetCurSel` instead would probably skip that notification. Other tests probably still call `Pick` or `Check`, and those need a look so the build doesn't break. While I'm in the table, I'm splitting the long 2006/2/31 30:59:59 row across two lines. Its values stay the same. The existing expectations, the shown text and the pad string for each case should still pass unchanged.